The logging library's public header lists its functions with no explanation, and some behaviours catch callers out. Opening a file or memory output switches off the other outputs. Levels 1 to 3 are never filtered. No line break is added to a message. Dumping or saving the memory records only works in one particular output state. The per-output writers and the semaphore helpers behind the lock option are also used from outside the library but are not declared, so callers write their own prototypes. I want the header to document these rules and declare those functions, so callers can depend on one correct interface.

The header declares the configuration calls (ZRWLogReset, ZRWLogSetOutput, ZRWLogUseDebugger, the time-stamp and lock toggles), the writing calls (ZRWLog, ZRWLogV, ZRWLogWrite, ZRWLogClose), ZRWLogDumpMemory and ZRWLogSaveMemory, and the byte and bit dump family. None of them has a comment. The rules a caller needs are therefore only in the implementation. ZRWLogOpenFile and ZRWLogOpenMemory replace the whole output mask instead of adding a bit. Levels 1 to 3 bypass the module and threshold filter. ZRWLog appends no newline. The memory dump and save need the mask to be exactly 0x04. ZRWLogDumpMemory with a null path prints to standard output. I need to check each of these against the source before I write it down, so the comments describe what the code actually does.

The missing declarations are the other gap. ZRWLogWrite probably dispatches to a console, debugger, memory and file writer, each taking a format and a va_list. The lock option probably relies on semaphore helpers. Code outside the library that uses these has to declare them itself, and a hand-written prototype can drift from the definition without any error. I will declare the four writers next to ZRWLogWrite and note that each one gets its own copy of the argument list, since a va_list cannot be reused after it has been consumed. I will add an opaque void pointer handle type for the semaphores, so the header does not pull in platform semaphore headers. SemCreate fills a slot, and every wrapper returns 0 on success or -1 on failure. The names SemCreate and SemWait are generic and could collide with other code. Renaming them would break existing callers, so I leave the names as they are.

Other files need a look. The definitions must match these prototypes exactly, including the handle type. Any local prototypes elsewhere should be removed in favour of including this header.

For tests, I want a translation unit that includes only this header and calls every newly declared function, so that a signature mismatch fails at compile or link time. I also want behavioural checks for what the comments promise. Opening a file output clears the memory bit. A level-2 message passes when its module is disabled. No newline is appended. The memory dump fails unless the mask is exactly 0x04. A null path writes to standard output. The semaphore wrappers return 0 on success and -1 on failure.